The scripted interaction used by tests is more elaborate than the tests need. It can queue a different answer for each message box and run a callback while a box is "shown". I want it simpler: every message box is still recorded but always answers OK, and the header comment says so. The method wrapper's stored object pointer should go too.

Today TScriptedUI::MessageBox records the box, then pops the next value from boxAnswers_ under mutex_, falling back to IDOK when the queue is empty. Record also calls the public OnBox hook after releasing the lock, so a test can make something happen inside a modal box on the calling thread. With both gone, Record becomes a single locked push into boxes_, and MessageBox records and returns IDOK. The prompt queue and the dialog queue behave as before. No user code runs from inside Record any more, so the thread-safety promise in the header becomes easier to keep.

Taking these out is a breaking change for any test that calls QueueBoxAnswer or sets OnBox. I will grep for both and rewrite those tests, probably by driving their branches some other way. The same applies to TMethod: dropping data_ and Data() leaves only the std::function, so I also need to check that nothing compares handlers by Data(). A test should pin down two things: a message box returns IDOK whatever its flags are, and it still appears in Boxes() with its text, caption, flags and thread id.